In a multi-select report list, if RowState gives a row of the selection a non-selected look (normal or hover), selecting it again or Ctrl+clicking it adds it to the selection a second time. A row must appear in the selection at most once. Re-selecting should restore its selected state, and Ctrl+click should take it out.

Past its single-select and index checks, ExReportList::SelectRow skips adding a row only when IsSelected(row) is true and SelectionIndexOf(row) is non-zero. Otherwise it pushes the row onto m_selection. IsSelected probably looks at the row's state. RowState can set that state directly, for example to kRowNormal, while the row stays in m_selection. In that case the check fails and the row is pushed again. OnPress with Ctrl has the same gap: when IsSelected is false it pushes the row instead of deselecting it. So the cause is that membership is judged by the visible state instead of by the list itself.

My fix is to decide membership from SelectionIndexOf alone, where zero probably means "not in the list". SelectRow pushes only when the index is zero, and it still calls SetState(row, kRowSelected) so the look is restored. In the Ctrl branch, a row that is either IsSelected or present in m_selection gets DeselectRow. I also want to confirm that DeselectRow removes the entry even when the row's state is not kRowSelected.

The test should pin down four things. After RowState(2, kRowNormal), SelectRow(2) returns true, Selection() is exactly {2}, and IsSelected(2) is true. After setting kRowHover, a Ctrl+click empties the selection.